Entering a backup retention of 0 or a negative number and pressing "保存设置" in a running window puts that value straight into force. The next "立即备份" then purges every backup, including yesterday's and today's. At start-up, a retention below one day is already taken as 2 days. The save button should follow the same rule while still writing the value to the config file exactly as typed. The `settings` command should save it the same way and say which retention is actually in force.

Start-up step 9 reads SaveDays/Days with a default of 2 and replaces anything below 1 with 2, because a smaller value would make the purge delete every backup. cxButton1Click probably converts days_text and assigns saveDays directly, without that check. So a window that is already running can end up with a retention of 0 or less. The rule exists once, inline in Startup, and nothing else reuses it.

I'll move the rule into a small RetentionInForce function and call it from Startup, from cxButton1Click, and from SettingsCommand. That way the three places cannot drift apart. I could instead rewrite the saved value to 2, but I'd rather not. Start-up already copes with the raw value, and the CLI should report the value as given along with the note "(a retention below one day is taken as 2)". The function must handle negative input. An unparsable value such as "abc" must still be saved first and then raise ConvertError. In the CLI, I only print the note when TryStrToInt succeeds and the value in force differs from the one given. The header and Startup comments should say that "保存设置" applies the same rule.

The window test wires services_.do_backup to the real DoBackup with the test clock set to 15 March. For each of "0" and "-5", it seeds backups from 13, 14 and 15 March, saves the value, and checks that the config holds it verbatim. It then backs up and checks that only the 14 and 15 March files remain, plus the new 2024-03-15_10-00.bak. A CLI test checks the saved value and the note.